Three lookups on the part map answer questions about one port and bit: the pin it maps to, the pin group it maps to, and its port ref. Each one repeats the same check that the port belongs to this map, followed by the same map search. That duplication invites drift if the rule for finding a mapping ever changes. The three should share one way of locating a port's mapping, with their results unchanged.

Today pinForPort, pinGroupForPort and findPortRef each run the same inline expression. If holdsPort(port) is true, they search m_portMappings with portRefKey(port, bit). Otherwise they use end(). They then return null or the matching field of the entry: pin, pinGroup or ref. The only difference between them is that final field, so the lookup itself is copied three times. Any future change to how a mapping is found, such as an extra ownership condition, would have to be made in all three places.

I plan to add a private const member, findMapping, that returns a pointer to the PortMapping or null. Each public lookup then reads its field through that pointer. Returning a pointer is better than returning an iterator, because a pointer lets callers test for null without knowing about the container. It also fits the fact that every caller wants null when nothing is found. The declaration goes into the class's private section next to holdsPort. The helper has no try block of its own. Any exception from portRefKey or find still reaches the caller's function-try-block and goes to noteOutOfMemory, as it does now. holdsPort is already const, and find on a const map works, so the helper can be const. pinGroupForPortGroup stays untouched. It works from a port group, not from a port and bit, so it does not fit this helper.

Behaviour should not change. Tests should pin down three cases for each of the three lookups. A port this map does not hold gives null. A held port with an unmapped bit gives null. A mapped port and bit give the stored pin, pin group or ref.